The interface that tells the radio service whether playback is going on has a name that is too vague. Its comment says it reports whether a film or an episode is playing, and the automatic check waits while one does. It should be named after that film playback, so readers see what it is for without reading the comment.

Right now `RadioService` takes a `const PlaybackActivity &` in its constructor and keeps it as `m_playback`. It calls `isPlaybackActive()` so the automatic check holds off while a film or episode plays. "PlaybackActivity" is generic. A radio service could just as well be asking about its own audio stream, and the interface is really about the film player. I am renaming it to `FilmPlayback` and leaving `isPlaybackActive()` alone. The method reads fine as it is, and renaming it too would widen the change for no real gain.

This is a pure rename with no change in behaviour. Every reference has to move together: the interface's declaration and virtual destructor, the constructor declaration and definition, the member, the test fake `Playback`, and the nested `Playback` adapter that wraps `PlayerRegistry`. Other places that mention the old name, such as forward declarations or comments, probably exist and still need a look. No new test is needed, because the existing tests that use the fake should still build and pass with only the fake's base-class name changed.